Single-line `if` and `while` statements that put their body on the same line as the condition, and some lines that run long, don't match the project's formatting style. They should be reflowed consistently so the code reads uniformly and a formatter check passes cleanly. Behaviour must not change.

In this file, `EnvironmentTimeScale` has two early-return guards written as `if (...) return 1.0;` on one line: one for a missing or empty `TESSOR_TIME_SCALE`, and one for a value `strtod` can't fully parse, that isn't finite, or that is negative. `SleepRealUs` likewise puts its `sleep_for` call on the same line as `if (us > 0)`. The sibling tests and the image-writing helper have the same one-line pattern, plus a few expressions that are over-long. The fix is purely stylistic: the body of each single-statement `if` and `while` goes on its own indented line, and long calls and expressions wrap.

I'm leaving the single-statement bodies unbraced rather than adding braces. Braces would grow the change and aren't needed for consistency. Every condition, return value and call stays exactly as it is. There's nothing new to test. The existing tests, including the time-scale and image-write ones, should still pass unchanged, and a format check should report no differences.